A program that sets its application id, the way an MFC program does with SetAppID, still has its windows grouped by the desktop under the toolkit's own program class. On X11, GDK gives the window its own WM_CLASS when the frame is realized, and the id the program chose never reaches it. As a result the taskbar and dock cannot group the windows, or match them to a desktop entry, under the id the program asked for. When an id is set, the windows the wx back end shows should carry it as their program class. When no id is set, nothing should change.

Today, showPeer in CWxWindowBackend shows the wx frame, sets its transient owner through setTransientOwner and applies its geometry. Nothing passes the application id on to the window system. The core gains setApplicationId and getApplicationId, and the header says a window back end should give the id to the desktop as the program class of the windows it shows from then on, with an empty id leaving the toolkit's own. On X11 that class is the class half of WM_CLASS. GDK writes WM_CLASS when the frame is realized, so the id has to be written after the peer is shown, not before.

setTransientOwner already looks up a GTK function at run time with dlsym(RTLD_DEFAULT, ...) and does nothing when the function is missing. I follow the same pattern in a new applyProgramClass. It looks up gtk_widget_get_window, gdk_x11_window_get_xid, gdk_window_get_display, gdk_x11_display_get_xdisplay, g_get_prgname, XSetClassHint, gdk_x11_window_get_type and g_type_check_instance_is_a, and caches each lookup in a function-local static. If any of them is missing, it returns. Linking against GDK's X11 headers directly would tie the back end to X11 and break builds or runs elsewhere, and the existing code clearly avoids that.

Several edge cases need care. If the id is empty, the function returns before any lookup, so the toolkit's class stays. The peer may have no handle, or its widget may have no GDK window yet; in both cases it returns. Under Wayland the GDK window is not an X11 window, and calling gdk_x11_window_get_xid on it would be wrong. So I check it with g_type_check_instance_is_a against gdk_x11_window_get_type() first. WM_CLASS has two parts. I keep the instance name from g_get_prgname and fall back to the class string when that returns null. The UTF-16 id is turned into UTF-8 with win32core::utf8Of, and that std::string has to outlive the XSetClassHint call. The hint struct mirrors XClassHint's layout of two char pointers; XSetClassHint does not write through them, so const is fine here.

The call goes into showPeer right after setTransientOwner and before applyGeometry, so each show of a peer writes the class again. A window shown before the program sets its id keeps the old class until it is next shown, which matches "from then on" in the header. I still need to check that whatever implements MFC's SetAppID actually calls setApplicationId. I also need to check that the dlfcn header this file already uses covers the new lookups.

A test should probably run a small probe program, like the start probe that now uses the shared mfctest::runProbe helper. The probe sets an id, shows a window, and reports the class part of its WM_CLASS under X11. It should also confirm that with no id set, the toolkit's class stays, and that on a display that is not X11 the call changes nothing and does not crash.